When several new points are sent together as a point set, the set gets a name on the map, but that name is not kept on the drawing side. A later resend of the set, or one after the drawing is closed and reopened, can end up with a different name. The name a set is first sent with should be kept, so the set is not renamed each time it is sent.

In SendPointSets, each new point that has a link is added to the set's positions and newPoints, and is tied to group g through SetLinkGroup. A copy of info, setInfo, gets handle g and goes to BuildTrackFromPoints, which probably fills in setInfo.name when it sends. That name stays on the local copy only. The group's info and the points' MapObjInfo links never get it, and the links are what the drawing saves. So on a later resend, nothing on the drawing side remembers the name, and the set is probably named afresh.

My fix is to collect the link pointers alongside newPoints. Then, only when the send succeeds, I copy setInfo.name into the group found with FindGroup(groups, g), skipping a null group->info, and into every collected link. Writing the links is needed, not just the group, because only the links survive saving and reopening. I leave the name untouched on failure so an unsent set does not look named. The single-point branch stays as it is. The test should check that after the first send, the group's info name and both points' link names equal the name that was sent, and that a resend keeps it.